The stream frame loop copies every incoming chunk into its held bytes before it reads anything, even when nothing is held and the chunk contains whole frames that are consumed at once. On a busy device stream this means every byte is copied once more than it needs to be. I want the loop to read a chunk where it lies whenever that is possible, and to keep only what is genuinely left over. Log lines, published messages and held bytes must stay exactly as they are now, and that equivalence needs to be checkable by fuzzing against the plain append-first behaviour.

Today `FrameLoop` holds a `buffer_` with a lazily advanced `head_`. `size()` and `data()` both describe the part of `buffer_` after `head_`. `drain_front` moves `head_` forward and clears the vector once it reaches the end. `buffer()` exposes that same range. The header comment says the payload view points into the parser's buffer, so each chunk is appended to `buffer_` before the loop runs. A chunk that arrives when nothing is held is therefore copied in full, only to be drained again immediately.

My plan is to have the loop read a single run of bytes. That run is the held bytes while any remain, and otherwise the caller's chunk, read in place through a `view_` span. `size()` and `data()` pick the source based on `held()`, so `find_prefix`, `keep_partial_prefix_tail` and `resynchronise` can stay unaware of where the bytes live. I also considered simply making appends cheaper, by compacting only when capacity runs out. I will do that too in `append`, but it still copies every byte. A ring buffer would break the contiguous view that payloads and `find_prefix` rely on.

The difficult case is a partial frame of known length that is already held. There I want to append only the bytes that complete that frame and park the rest of the chunk in `rest_`. When `consume` empties the held bytes, `view_` becomes `rest_` and reading continues in place. If the held frame fails instead (no header, bad checksum, decoder error), resynchronisation has to search across the boundary. So `drop_prefix_and_resynchronise` first appends `rest_`, then drops the prefix length and searches. At the end of a call, `keep_view` copies whatever is left of the view into `buffer_`, so nothing refers to the caller's memory after the call returns.

Several edge cases need care. `consume` on a view clamps to `view_.size()`. `drain_front` has to go through the same path, because hooks or callers may drain during a call. The copy constructor builds from `buffer()`, which is now source-aware, and it must also carry `read_in_place_`. The header comment has to say that a payload may point into the caller's chunk, still valid only during the call. `find_prefix` gets an early check for `from > last` plus a fast check that the prefix sits exactly at `from`, because frames usually follow one another back to back. `MsgParser` needs a forwarding setter so the fuzz target can reach the switch. I still need to review `run` and the feeding function to make sure every remaining direct use of `buffer_` or `head_` goes through `held()`.

For testing, the fuzz target should run two parsers on identical chunks: one reading in place, and one with in-place reading switched off. After every chunk it should require equal captured log lines (level and text), equal lists of published messages compared by debug text, and equal held bytes. Checksum fix-up should remain enabled so that real frames reach the decoders, since the rest-appending path only runs when a held frame fails.